Several statements in this file run well past the project's line-length limit: the error message built in ParseNumber and the compound condition in ParseTrackList. The same problem shows up across the codebase. These lines should be wrapped to fit the limit, as the formatter would lay them out, so the code reads consistently and stays easy to diff. Behaviour must not change.

ParseNumber builds its error text as one long chain of arg calls on a QStringLiteral. The chain fills in the option, the low bound, the high bound and the offending text. In ParseTrackList, the ok condition joins the size check and the first ParseNumber call on a single line that is too long. Other files in the project have the same overlong expressions, and they are being rewrapped at the same time. So this is a formatting pass, probably done by running the project's formatter at its configured column limit.

I am putting each arg call of the error chain on its own line, indented four columns past the start of the string literal. I am breaking the ok condition after the size check so that each ParseNumber call starts its own line. Tokens, argument order and the operators stay exactly as they are, and the message text is untouched. The bounds 1 and 99 and the first <= last check stay the same too. There is no new behaviour to test. The existing tests for invalid numbers and invalid track lists should pass unchanged and still produce the same messages.